The simulation window now has a help window about the real lotteries, opened from a button or with F1. The legibility checks do not cover it yet. They look for text out of view, check colour contrast and save screenshots in French and English for every other window. So the help text could be clipped, unreadable in some theme, or missing from the screenshot set, and nothing would report it. The help window should get the same checks as its siblings, so it stays readable in both languages and at every scale.

Today the legibility suite handles the simulation's secondary windows in a few places. In mesurerVobi, a Simulation1 runs five thousand euromillions draws and opens the prize table with Command4_Click. The code fetches the lifetimes window, then loops over the simulation, the TableGains, the Vies1 and its comparison, asking horsDeVue for any text out of view in the current language. The capturer function saves a PNG of each window per language and scale. contrasteDesCouleurs_data lists window names, and contrasteDesCouleurs opens each one. The captures test then checks that every expected file exists for both languages. Aide1 appears in none of these paths.

Simulation1 now exposes CommandAide_Click and keeps the help window in a QPointer. I can open it the same way the tests open the prize table, calling the click method directly and then looking the window up with Fenetres::seule<Aide1>(). Simulating F1 or clicking the button would also work, but the other windows are reached through their _Click methods, and a key event depends on focus. That dependence would make a measurement run fragile for no gain, since the shortcut is not what these tests are about.

In mesurerVobi, I call CommandAide_Click right after Command4_Click and add the Aide1 lookup to the list between TableGains and Vies1. The existing null check means a help window that never opens fails the run. The final line from the child process is the window tally, and it moves from "windows 8" to "windows 10". I should recount to confirm that the new window is measured in both passes and is not counted some other way. If another window also changed its count, that figure needs a second look.

In capturer, I open the help window after the prize table is saved and before Text1 is set to 5200 for the lifetimes. I save it as Aide1-<langue>-x<echelle>.png. Unlike the prize table, the help does not depend on the chosen format, so the file name carries no format id. That keeps it matching the plain "Aide1" entry I add to the captures list, which builds paths as name-language-scale. If grab or save fails, the function returns 1, like its neighbours.

For contrast, I add "Aide1" to the data rows and give it its own branch. That branch clicks help on the already-open Simulation1 and takes the Aide1, just as the TableGains branch does. The row sits after TableGains so the order follows the windows. A separate if, rather than folding it into the Vies1 branch, keeps the name test exact, because that branch matches on a prefix.

The tests should pin down four things. The help window opens from the simulation and none of its text is clipped in either language. Its colours pass the same contrast threshold as the rest. A non-null screenshot exists for each language at each scale, so a missing capture fails on the window's name. And the measurement run reports the new tally of windows. The help's content and the F1 binding belong in the Simulation1 tests, not here.